Item lines on bills, purchase orders, invoices and estimates that the package returns without a Quantity are read back as having one. The line then looks as if someone entered a quantity of one, and its image or a later add sends a Quantity the package never had. Such a line should read as having no quantity and should write none, while still being priced for one unit as the package prices it. A group without a quantity should still count as one group. Separately, asking whether a line is taxed when there is no company to look its code up in should raise an error that says what is missing, not answer "not taxed".

Today, reading a line element with no Quantity child leaves the line at a quantity of one. The parse test says so directly: it expects Cur(1) with the note "a line without Quantity has one". That default is harmless for pricing, but it spreads. The quantity becomes part of the line's state, so the clean image writes a Quantity element. Once the line becomes new, its add form sends one too. The record then claims a figure the package never stored, and a round trip through a file or a re-add changes what the package keeps.

The cause is that the reader cannot tell "no quantity" from "one". I want the read to leave the quantity at the empty Currency(), so that Quantity() answers 0. Both writers should then leave the Quantity element out while it stays unset. The pricing has to match the package, which prices such a line for one unit. So putting Cost to 40 on a quantity-less line must give an Amount of 40, not 0. Once a caller puts a quantity of 2, the Amount becomes 80 and the add form carries <Quantity>0000002.0000</Quantity>. I could keep the default of one and only suppress it on output, but that still leaves Quantity() reporting a one the caller never gave, so I would rather store "none" and let the pricing treat none as one.

Groups are different. A group read without a quantity is one group, because that is how the package expands it. InvoiceLineGroupRet should therefore still read Quantity() as Cur(1), while its image writes no Quantity. The group path probably needs its own default, kept apart from the plain line path.

Estimates need care in the other direction. When a caller adds an estimate line without a quantity, it ends up with one, and the add form sends the package no quantity of one. The image must still write that one, so that a file loaded back gives the line the quantity it had. Omitting the Quantity in the add form and omitting it in the image are separate decisions. The test should add an estimate line, check that the add form has no Quantity, and then reload the line from its own image and get Cur(1).

The parse test also exposes IsTaxable. A read looks up no sales tax code, and without a session the method currently answers false, which looks like a real "not taxed". I want it to raise rtObjectNotSet with source "Brindlet" and the description "Object variable or With block variable not set (company \"connected\")", so that a caller knows the answer cannot be given. Other callers that relied on a silent false probably need a look.

The new test should run the bill, purchase order, invoice and estimate elements, each with its own rate element: Cost for bills and Rate for the rest. For each one it should assert a zero quantity after the read, no Quantity in the image, an Amount equal to the Cost with no quantity set, no Quantity in the add form, and the doubled amount and formatted Quantity after a quantity is put. Alongside it go the group case and the estimate round trip, and the existing parse test changes to expect Currency() and the new error. The received-quantity image test above it should keep passing unchanged.